The Lumetra display loads every stored colour as is, even when the settings were written by another settings version of the console. Colours saved under a different version should not be trusted. On load they should go back to their defaults, except the colours of the bar and its scale labels, which users set on purpose and should keep. The refresh rate should still persist as before. Empty settings should still give the usual defaults.

Today `CZulDisplayDlg::Serialize` goes through the colour fields and writes each one, or reads it with `DefaultColour` as the fallback. It then writes or reads "RefreshRate" with 200 as the default. It never looks at which settings version wrote those values, so colours from another version are applied unchanged. That is the cause. I'll give the class the settings version whose colours it takes as stored, 2010. After a load I compare it with the "Version" key in the "Ardeno" section, and if they differ I reset the colours.

I still read every colour first and reset only fields 0 to 10 afterwards. That keeps the bar and label colours at index 11 and up from the file. The View > Colours > Default action probably resets every field, so it is the wrong tool here. I'll put the partial reset in its own method instead. The storing branch has to return early so the version check runs only on load. The check reads "Version" with the current version as its fallback, so settings that have no Version key count as current and keep their colours. The refresh rate is read before the check and is never touched by it.

The test needs `CIniFile.h` for `IniWriteInt`. It should check the defaults from empty settings: colours 0 and 13 are 0x808080, colour 7 is 8553092, and the refresh rate is 200. It should then store changed values and reopen. With Version set to 2010, colour 0 must keep its stored value. With Version set to 2009, colour 0 must fall back to 0x808080. In both cases colour 12 and the refresh rate of 750 must survive.